Today a star typed into the temperature and magnitude boxes is checked only when it is plotted. There is no way to learn beforehand whether it will plot on both diagram windows. We want that answer up front. When it fails, we want to know which box is at fault, or whether both are, together with the model's description. The UI can then flag the right field.

Right now the only path from the two texts to a verdict is PlotStar. It takes a StarPoint to mutate, a scale height, a ColumnRule and a main-sequence flag, and returns a Progress whose error carries the model's message. A caller who only wants to validate input has to supply a scratch star and pick a window. Even then it gets one message and no clue which text caused it. I'll add a separate check that runs PlotStar on a scratch star with StartAtZero and mainSequence true. The main-sequence plot runs every step the general one does and more, so that one run should cover both windows. Probably this needs a second look against PlotStar to be sure. The check needs a scale height, and since both pictures are 320 by 472, I'll expose a shared kDiagramHeight of 472 rather than a bare number.

To attribute the fault, I'll first run both texts together. If that fails, I'll pair each text with the Sun's other value: 5772 for temperature, and 4.83 formatted with the caller's decimal separator for magnitude. If the temperature alone fails, the temperature is at fault. Otherwise, if the magnitude alone fails, the magnitude is at fault. If each is fine alone but the pair fails, both are at fault, and I return the combined error. Tests should pin down each of the four outcomes, and check that the Sun's magnitude respects a comma separator.